The trailing comments in this header are aligned inconsistently. Across the project, declarations, comments and line breaks drift from the shared formatting style. The source should match what the configured formatter produces, so that formatting-only noise stops cluttering real reviews.

Each section of this header declares free functions for one card or section, such as pointsText, bandCaption and moreFoldersLine, and many have a trailing comment showing sample output. Most of those comments are aligned by hand. In the health hero card pair, the comment on pointsText sits much further left than the one on the longer bandCaption line. In the protected-folders section, the comment on moreFoldersLine is padded out to a column that none of its neighbours use. The formatter lines up trailing comments on consecutive lines and otherwise leaves a single space before them, so these two lines need to change. The hand-made alignment is what breaks the rule.

I change only whitespace, not names or behaviour, and I do not realign other comments by hand. Other files in the project get the same treatment, for example one-line function bodies, template spacing, and wrapping at the column limit. A build should confirm that nothing changes in meaning. Re-running the formatter should then leave the project unchanged, and there is nothing else for a test to check.